When a plain file sits where the settings folder should be, the game reports that it "cannot read" the settings file. That is misleading. The player should be told that the folder itself cannot be used, the game should play with default settings, and it should not attempt to save.

Today loadSettings opens settingsPath with fopen. ENOENT gets the defaults and a first save. Every other errno falls into the "cannot read … leaving the file as it is" message. A path such as config.dat/quindara/config.dat, where config.dat is a regular file, fails with ENOTDIR, so the message names the settings file even though the fault lies in a folder above it. I want a separate branch for ENOTDIR and ENAMETOOLONG. It names the folder, probably through settingsFolder(), and gives strerror's reason. It sets settingsLocked so later saves are refused, and sets the volume to DEFAULT_VOLUME.

The test stages exactly that layout and captures stdout. It should check the whole line, including "(Not a directory)" and the folder path, that the volume is the default, and that saveSettings() returns false.